Loading a video from the command line still waits on two different sources of news. When the task has a media player, the extractor watches that player's status, error and metadata signals. When it has none, it relies on the container probe. The idle task no longer uses a player to decide whether a video loaded, so this split is dead weight and makes the load wait harder to follow. The load wait should depend only on the task's own probe result, still bounded by the existing load time limit.

Right now `awaitLoad` connects to the task's `err` and `mediaProbed` signals. If `current->mediaPlayer()` returns a player, it also connects five `QMediaPlayer` signals: media status, hasVideo, duration, metadata and error. `onLoadNews` then treats the video as refused when the player reports `InvalidMedia` or any error. With no player, it treats the video as refused once `isProbingMedia()` turns false. Since an idle task has no player during loading, the player branch only adds a second path that can end the wait on a different condition than the probe. I want one rule: stop waiting once the task is `Ready` or its probe has finished, meaning `isProbingMedia()` is false.

So I drop the player connections and the `refused` computation. The early return becomes "not Ready and still probing". Everything after it stays as it is: `endLoadWait()`, then a queued `onLoaded`, so the run does not start inside the emitting signal. The comment there now names the task's signal instead of the player's. `loadLimit` still catches a probe that never finishes. I considered keeping the player path as a fallback. I rejected it because a player's status changes could end the wait before the probe has spoken, and because this handler no longer needs `QMediaPlayer` at all.

Edge cases: `err` arriving while the probe is still running does not end the wait, and the wait continues until `mediaProbed` or the limit fires. A task that is already `Ready` ends the wait on its first signal. I still need to check whether the `QMediaPlayer` include and `mediaPlayer()` have other users here. Tests should pin down three things: the wait ends on `mediaProbed` for both a good and a bad file, it never ends while `isProbingMedia()` is true, and a stalled probe is cut off by `loadTimeoutMs`.